When several ports program units at once, the terminal output is hard to follow. Each port draws its own progress bar, and the notes and errors about each unit land between those bars. When a unit stops answering, every retry of its page prints another line. A passed unit leaves nothing on standard output, so a shift's log cannot list the units that went through. A station operator needs one line per finished unit on standard output, whether it passed or failed, with its ID and duration. The operator also needs quieter, deduplicated notes while the live display is on the terminal. It should be clear when the port is still missing, when a finished unit should be removed, and when a unit's ID was reset from the records.

Today TextReporter does two jobs. It reports events as text, and it also owns a progress bar for its port. It keeps a row, a TickClock, a phase and an estimate, and it redraws the bar in draw_bar, throttled by BAR_PERIOD_MS, on operation_started and progress. It clears the bar in unit_finished and clear(). When the bar is drawn depends on output_.settings().bars. page_sent prints a level-1 note on every retry, with the zero-based page number. A failed unit goes only to output_.error. A passed program run says nothing on standard output, since only info gets a result.

The live display is moving into its own observer, BoardReporter. PortJob registers it next to text_ and json_. It gets the row index, the port column width, the clock and the line tally. UnitRun blanks the board rows and the total at the end of the run, and the setting is renamed from bars to board. All drawing therefore comes out of TextReporter. The constructor drops row and clock, and draw_bar, operation_started and clear go away. progress stays as an override, but only to reset retry state. PortJob::run no longer calls text_.clear().

While the board is on the terminal, text notes would tear through its redrawn rows. I add a small note() helper that writes at level 1 only when settings().board is false. Routine notes go through it: waiting for the next unit, and the new waiting-for-port case, which matters now that --link-timeout accepts 0 for no limit. The level-2 link_lost note and box errors stay as they are. I considered suppressing per call site. One helper keeps the rule in one place, and the board probably shows the same state anyway.

For retries, I keep retry_page_ and return early when the retried page equals it. A unit that has gone silent, resent every 2 s, then yields one line rather than one per retry. Any progress event resets retry_page_ to -1, so if the unit recovers and a later page stalls, that later page is reported. Another stall on the same page after progress is reported again, which is what I want. The message shows page + 1 so operators read one-based page numbers.

Results now go to output_.result, on standard output, for every unit. A failure prints label, command name, the result code in parentheses and the message. The same line also goes to the error stream unless the board is showing; in that case the board shows the failure. A passed program prints "passed", the ID after programming when there is one, and seconds_text of the duration. The info branch is unchanged. Two new hooks add notes. unit_left_in_place tells the operator to remove a unit that is done already, showing its ID and serial, or "?" when there is no version. id_chosen speaks only when the ID source is the records and the chosen ID differs from the one the unit carried, because the records win. UnitFlow now counts the unit in the line tally before notifying observers, so the board's counters include the unit that just ended.

Tests should check the following. Repeated retries of one page give a single note, and a progress event in between allows a second one. The page is printed one-based. Notes vanish when board is set and appear when it is not. Passed and failed program outcomes each write exactly one result line, in the stated format. The failure line reaches the error stream only without the board. id_chosen stays silent when the IDs match or the source is not the records.